The action words "left-to-right", "right-to-left", "auto" and "two-way" are spelled out separately in the update direction parser and in the batches listing. That means they can drift apart. The command line should accept exactly the words its listings print, from one source.

Right now ParseDirection in the update options maps each direction string to a kn::TKNAction through an if/else chain. The batches listing has its own ActionName switch that maps the other way, returning "unknown" for anything unrecognised. The two tables agree only by hand. If someone adds or renames an action, a listed batch entry could show a word that --direction would then reject. The batch runner also has a private ActionText with human captions like "Left to Right". Those are a display concern, not command-line words, so I'll switch that caller to kn::ActionCaption rather than fold the captions into the word table. That function probably already exists in the engine, but it still needs a check.

I'll keep a single pair table in the shared compare-options code and derive both directions from it. ActionWord returns "unknown" for an unlisted value. ActionOfWord returns false without touching the output. ParseDirection keeps its exact error text and only assigns flags.Direction on success. The batches listing includes the new header. A test should round-trip every action through the word and back, reject an unknown word, and check the "unknown" fallback.